The command-line tool has verbs for info, export, convert, scan, download and stop, but it has no way to show a recording's statistics, its graph or its HACCP results. Users need these without the GUI, so please add "stats", "graph" and "haccp" verbs.

The dispatcher keeps a constexpr Verbs table that maps a verb name to its handler. Today it lists only info, export, convert, scan, download and stop, so stats, graph and HACCP output is reachable only through the panel code. To expose them I add runStats, runGraph and runHaccp, each in its own cli header as the existing verbs are, and register them in the table under "stats", "graph" and "haccp". Dispatch and the version handling stay as they are. The help text probably needs updating to list the new verbs, and I still need to check that.

The handlers need library pieces. Stats needs the panel's number formatting, so I add formatStatistic ("0.0#") and formatIceDays ("0.#"). Both must trim trailing zeros and turn "-0" into "0", and a test pins down cases like -0.001, 0.375 and 12.346. HACCP needs applyHaccpTest so it can colour a span in place. haccpColours is rewritten to call it, so the two stay consistent.